htmlEncode works on single bytes, so any UTF-8 text it gets comes out as a string of Latin-1 entities. "José" typed in UTF-8, for example, becomes "Jos&Atilde;&copy;". It should copy well-formed UTF-8 characters through unchanged and still encode Latin-1 bytes as they are encoded now.

Five of the table's entity names are also misspelled ("&Oactue;", "&lanquo;" and others), and browsers do not recognize them. The encoder should write the correct names. The decoder should go on reading the old spellings so that text encoded before still decodes.

Right now htmlEncode turns every byte from 0x80 up into an entity, using the name from kHtmlEntities or "&#ddd" when there is none. The header says the codecs have no character-set awareness. My plan is to add a strict RFC 3629 check, utf8SequenceLength: the allowed range of the second byte depends on the lead byte, which rules out overlong forms, surrogates and anything past U+10FFFF. When a full sequence fits in the remaining input, it is copied as it is. Any other high byte is still encoded on its own, so Latin-1 input comes out unchanged from today. I don't want a looser check like "lead byte followed by continuation bytes", because it would pass overlong and surrogate forms through raw.

For the names, I'm fixing kHtmlEntities itself and adding kHtmlEntityFormerNames, which only the decoder reads. The decoder's index then grows to 105 names. byValue must keep pointing only at table entries so the encoder never writes an old spelling. The test-side reference decoder needs the same fallback.

Tests should cover these cases:
- the ends of each UTF-8 range
- a lead byte at the end of input
- truncated sequences
- stray continuation bytes
- overlong, surrogate and 0xF5 sequences
- the corrected names in encoded output
- the old spellings still decoding